When I capture a window of another program, the capture sometimes stalls or treats a healthy target as unresponsive. Our own windows are hidden first, and only afterwards does the grab check whether the target still responds. By then the target is busy repainting the area our windows uncovered, so the responsiveness check can wait out its whole timeout. The target is then treated as unresponsive: it is not repainted and its stacking is restored without waiting for it. The check should reflect the target's real state and should not add delay after our windows are hidden.

Today CaptureWindow sets the captured window on the delivery, then calls CaptureWithWindowsHidden with a lambda that calls GrabWindowImage. CaptureWithWindowsHidden hides the main window and then the application window if there is one. Inside GrabWindowImage, after reading the rectangle and getting a window DC, the file-local Answers helper runs. It checks IsHungAppWindow and then sends WM_NULL with SendMessageTimeoutW, waiting up to options.answerTimeoutMs. The result decides how RaisedWindow behaves and whether the target gets painted.

The problem is the ordering. The question is asked right after our windows have disappeared. The target's thread then probably has paint work queued for the uncovered region, and WM_NULL has to wait behind it. So a perfectly healthy target can use most of the timeout, or all of it. If it runs out, the target is wrongly classed as not answering, and it is neither repainted nor waited on when re-stacked. While our windows still cover it, the target is idle and should reply at once.

My plan is to ask before hiding. I'll turn Answers into a public TargetAnswers with the same body. GrabWindowImage gets an overload that takes the answers flag, and the existing signature keeps its behaviour by calling TargetAnswers itself and forwarding. CaptureWindow calls TargetAnswers before CaptureWithWindowsHidden and passes the flag into the lambda. I considered moving the check into CaptureWithWindowsHidden, but that function takes a generic grab callback and knows nothing about a target, so the caller is the right place. Keeping the old overload spares other callers of GrabWindowImage from changing. The header needs declarations for both new functions, with a comment on what `answers` means.

There are edge cases. A target that answers before we hide and then hangs during the grab is no longer caught. I accept that, because the check was only ever a snapshot. CaptureWindow already returns early for a null or dead target, so the check only runs on a valid window. The step marks should follow the new order: "answer checked" moves to CaptureWindow. I'll also add a "main window hidden" mark between the two hides, so the timing of each hide can be seen separately.

A test should pin down that CaptureWindow makes the answer check before any window is hidden, probably through the order of capture_steps marks. It should also check that GrabWindowImage with answers false does not send WM_PAINT, and that the two-argument overload still behaves as before for a responsive target.